The display window counts how many pictures it presents, but that count cannot tell the waiting picture apart from a real camera picture. Benchmarks and diagnostics need to know when the first real camera picture reaches the screen. The test of the waiting picture should also check that a surface holding the waiting picture is not taken for camera output.

Right now the widget increments presents_ for every kVideoPresentMessage. The waiting picture is a fill like any other, so a present of it looks the same as a present of a camera frame. A surface has Serial and Generation, but neither says where its bits came from. The test can only infer the switch from a change of serial on widget.Target()->Current(). That works because the surfaces are recreated at the new size, but it is indirect.

I will add an atomic flag on the surface, HoldsCameraPicture, set through SetHoldsCameraPicture. The widget reads it on the user-interface thread while fills happen elsewhere, which is why it is atomic. The widget counts cameraPresents_ only when target_->Current() has the flag set. Whatever fills the surfaces still needs a look, so that the waiting-picture path clears the flag and the camera path sets it. Otherwise a recycled surface keeps a stale value. The test should pin down that while the waiting picture shows, the surface's flag is false and CameraPresents() is 0. After the first real picture, the shown surface's flag should be true. Because the present message arrives asynchronously, the test should pump until CameraPresents() reaches 1.